When the CLI resolves `use` of a module, it reads the module file on its own, outside the library's loader. That read does not count toward the run's time limit, and an oversized or slow file can hang linking. Module reads should be timed and stoppable like the rest of the run.

Today CommandEnvironment::UseModule walks the module directories and calls LoadSource on each candidate file. LoadSource reads the file with plain stdio, so the read happens entirely outside the library and is invisible to the run's time accounting. I want module files read through ORVALoadFile instead. That way the read is charged to the running program, and if time runs out partway the load fails. The caller then treats it like an unreadable file and moves on, though by then the run has stopped anyway. LoadSource itself stays as is for the main script and stdin. I'm adding a separate module loader rather than changing it, because only module reads happen while a run links.

The new loader must still prepare the text and append a trailing newline when one is missing. So I'm pulling that tail out of LoadSource into a shared helper and calling it from both loaders. Since the copies made afterwards aren't timed, I want as few of them as possible. I reserve room for the buffer size plus one for the newline, copy once, and free the library buffer. For the same reason UseModule should move the text into failedSource instead of copying it. Tests should check three things: a module without a final newline still compiles, a compile failure records its source, and an expired time limit during the read makes the lookup fail.